When the help viewer is opened again, it sometimes comes up shrunk to its minimum size instead of the size it had. Giving it a minimum size after it appears should leave its current size alone, so the viewer keeps its remembered placement.

Today the help viewer's on-screen callback calls SetMinSize directly once the placement is restored. The toolkit answers a new minimum size by asking the window manager again for the size it last heard of. For a window just put on the screen, that can be a size of nothing, so the window gets clamped to its minimum and stays there. I could try to delay the call further. But the header comment already explains that setting the minimum too early upsets the frame reckoning, so timing alone isn't enough.

Instead I'll add a shared helper in this file. It records the current size, sets the minimum, and then asks for the window's own size again. The toolkit ignores a request for the size it believes the window already has. So I first ask for one pixel taller, then for the real size, which forces a real request. A maximized window is left alone, since resizing it would un-maximize or fight the window manager. The help viewer then calls the helper in place of SetMinSize. A test should check that a reopened viewer keeps its prior size and that a maximized one stays maximized.